The CSV export writes some cells that the import cannot read back as the stored value: a dangling or ambiguous reference is written as stored, and a DATE_TIME holding text that is not a timestamp (such as "soon") comes out unchanged. The file looks fine but the import then fails or reads something else. The export should refuse such values with a clear message, so a written file always round-trips. The scalar export tests store exactly such a date, and they need to keep checking real formatting.

The fixture for the scalar export tests stores 'soon' in date_built for the East row. Both WritesScalarsByteForByte and AppliesEnumLabelsAndTheDateFormat expect it to pass through untouched, with or without a date format. Once export_csv checks that every cell reads back as what is stored, a non-timestamp text in a DATE_TIME column probably counts as a value with no readable cell. Each test would then throw before writing anything, and with it we would lose the byte-for-byte checks on quoting, enum labels, references and number formatting.

I could keep 'soon' and expect the error here. But these tests are about what a good export looks like. Refusals get their own coverage in the new read-back tests, which include a DATE_TIME column, and in the reference round-trip tests. So I replace the value with a valid timestamp, 2024-03-06T00:00:00. It uses the standard T form, which the export now handles directly. Row 1 also uses that form and row 2 uses the spaced form, so both kinds of input stay covered. The new value adds a midnight time and a different day, which checks that zero hours and minutes format correctly.

The expectations follow. With no format the cell is written as stored and unquoted, like North's. With the day-first format it becomes 06/03/2024 00:00 and is quoted, just as row 1's formatted date is. The rest of the row (the quoted note, the Acme and East references) stays the same.